Saving the settings file has two problems. When the config path is a symlink into a dotfiles folder, an atomic save puts a regular file in place of the link and the user's real file stops receiving updates. A save that is killed partway also leaves a hidden temporary beside the config. That temporary holds the API key, and nothing ever deletes it. Saves should write through symlinks and leave the link untouched. On startup, orphaned temporaries from interrupted saves should be cleaned up, but a temporary that another process is still writing must not be touched.

Right now writeFileAtomically builds a template named "." plus the file name plus ".XXXXXX" in the path's parent folder. It creates the temporary with mkostemp, writes and fsyncs it, closes it, and then renames it over the requested path. If that path is a symlink, rename replaces the link itself, so the link becomes a plain file and the real target goes stale. The temporary is created in the link's folder rather than the target's, which is also wrong. If the process dies anywhere between mkostemp and rename, the temporary stays behind, and nothing in the code removes it.

For the symlink case I resolve the path before doing anything else, using a small followSymlinks helper. It walks symlink_status and read_symlink up to 40 hops, which matches the kernel's own limit. Relative link targets get joined to the current link's parent. If read_symlink fails or the chain is too long, it returns the original path, so behaviour falls back to the current behaviour. I could use std::filesystem::canonical, but it fails when the target doesn't exist yet and it resolves every component along the way. I only need the final link chain, and I want the temporary to sit in the target's directory so the rename stays on one filesystem. ConfigStore can use the same helper for its damaged-file name.

Cleanup is harder because another process might be writing its own temporary right now. Deleting files by name pattern alone would break a save in progress. So each writer takes flock LOCK_EX on its temporary as soon as it creates it. The new removeStaleTemporaries scans the target's folder for names that are exactly the prefix plus six characters, the length of the mkostemp suffix. For each match it opens the file with O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is a regular file, tries LOCK_EX|LOCK_NB, and unlinks the file only if it gets the lock. A file like ".vela.json.bak" has the wrong length and is skipped.

For the lock to protect the temporary for its whole life, the writer has to rename while the file is still open. Otherwise there is a window after close and before rename where a cleaner could take the lock and unlink the file. So I reorder the end of the write: fsync, then rename, then close. A failed rename now goes through the existing fail lambda, which closes the descriptor and unlinks the temporary. The close after a successful rename is ignored, since fsync has already succeeded. I cast away the result of the writer's own flock call. A failed lock only weakens the cleanup guarantee, and it shouldn't block a save.

One edge case remains. A cleaner could open a file just before a writer renames it and then unlink by name after the rename. But the writer still holds the lock until after the rename, so the cleaner's non-blocking flock fails, and it skips the file. Matching names only by length and prefix could in principle catch someone else's file of the same shape. Keeping the unlink behind a successful lock on a regular file limits that risk. ConfigStore has to call removeStaleTemporaries before its first read, and its damaged-file handling should resolve the link too.

A test should save through a relative symlink and check three things: the link still exists, the target holds the new value, and the target's mode is 0600. It should also fill the target folder with an orphan temporary, a temporary the test holds flock on, and an unrelated ".bak" file. After the save, the orphan is gone and the other two remain.